Saving the login settings writes the user name, host and stored key one at a time, each as a separate rewrite of the settings file. If one of the later writes fails, the save tries to put the old file back by hand, and that restore can itself fail. That leaves a user name from this save beside the key from the last one, which only breaks later, at login. A save of several values should reach the file whole or not at all: one read and one durable write. If any value cannot be stored, nothing should change.

Today PrivateProfile::WriteString does everything for one value. It checks the value and the names, and it rejects line breaks, an '=' in the key, a ']' in the section and a blank key. Then it reads the file under the lock into a ProfileText image of lines, raw bytes and line breaks. It edits that image: it replaces the key's line, inserts it after the section's last non-blank line, or appends a new section. Finally it writes everything back with DurableFile::Replace. SettingsFile::Save calls this three times. Around those calls it takes its own DurableFile::Lock, snapshots the file's bytes and, on a PlatformError, replaces the file with the snapshot or removes it.

The cause is that the unit of writing is a single value while the unit of meaning is the whole login record. Each call is durable on its own, so there are three separate durable states on disk. The restore in Save is a second write that can fail independently, and a crash between calls leaves a mix. Validation happens per call too. A bad stored key is only refused after the user and host have already been written, and only the restore undoes them.

Instead of hardening the restore, I want one function that takes a list of section, key and value entries. It checks all of them before touching the file, applies them all to the same in-memory image under one lock, and calls DurableFile::Replace once. Replace is already the all-or-nothing primitive, so the batch inherits that property. I will pull the validation into a check helper and the image editing into a store helper, both taking an Entry. WriteString then becomes a one-entry call to WriteStrings, so its checks, error messages, placement rules and line-break handling stay exactly as they are. The alternative the code suggests, keeping Save's snapshot-and-restore, still leaves a window where the file holds a partial record, so I am dropping it.

Because store works on the image in place, later entries see what earlier ones did. The first entry for a new section inserts the header, and the second finds that section through findSection and goes after the last non-blank line, which keeps the entries in the given order. A key given twice ends with the last value. When the file ends without a final line break, insertLine adds one to the previous line before appending. A replaced line also gets a break if it had none. An empty list still goes through the read-and-write path. That probably needs a look to decide whether it should create or rewrite the file.

Elsewhere, the header needs the Entry type, with section, key and value in that order to match the brace-initialised calls, and the WriteStrings declaration. Save collapses to a single WriteStrings call. It no longer needs its own lock, snapshot or restore. WriteIni and the QFile and QFileInfo uses in that file may then be unused, which still needs a look.

Tests should pin down the following. Three entries into a missing file give one section header with the keys in order. Entries into an existing section replace or insert in place and leave other lines, the BOM and the line-break style untouched. An invalid entry anywhere in the list, including the last one, throws the same messages as before and leaves the file byte-for-byte unchanged, or still absent. Single-value WriteString behaviour stays as before.